The square behind the route overlay is darkened, but it keeps a faint tint of the video underneath, so the white line and red car dot can still clash with strongly coloured footage. The square should be fully neutral grey, whatever the picture, so the route reads cleanly.

Dim walks the route square in the frame, clipped at the right and bottom edges with std::min. It darkens the square. In the chroma planes it covers x from box.x / 2 up to right / 2, and it only scales each U and V sample's distance from 128 down to a quarter. A saturated background therefore still leaves a visible tint, and the red kCar marker and white kLine can sit on a coloured patch. Neutral chroma is 128, so writing 128 into both planes removes the colour completely. That is simpler than picking a stronger scale factor, and it gives the same result on every input. Luma darkening stays as it is, so the square keeps its contrast with the white line.

The row and column bounds do not change, so clipping at the frame edges behaves as before. The comment above Dim needs rewording to say that the colour is taken out. A test should feed in a strongly coloured frame and check that every chroma sample inside the square is exactly 128. It should also check that the samples just outside the square are untouched.